The two `OwnedFile` overloads, `openForReading` and `createExclusive`, each carry their own copy of the same reset/open/adopt sequence. A fix to one can easily miss the other. I want that sequence written once so both behave the same, with no change in behaviour.

Today both `OwnedFile` overloads do the same thing. Each calls `out.reset()` to close whatever the owner held. Each then opens into a local `File` through the matching `File&` overload, uses `TAVIX_TRY` to return early on error, and on success hands the descriptor over with `out.reset(file)`. The two differ only in which raw call they make. Because of that, the rule "on failure the owner ends up empty, and on success it owns the new descriptor" exists in two places.

I'll move that sequence into a small template in an anonymous namespace. It takes the owner and a callable that fills a `File&`, and each overload passes a lambda that forwards `path` to its raw counterpart. I'm choosing a template over a function pointer because the lambda captures `path`, and the template keeps everything `noexcept` without any type erasure. The lambda's inner call has to resolve to the `File&` overload and not recurse, and the argument type makes sure it does.

A test should check two things for both entry points. First, a failed open leaves a previously filled owner empty. Second, a successful open replaces the old descriptor.